The cabin importer refuses a March file of 743 cells as fitting either clock, and stores nothing. Such files used to be read. They should be read again as the format lays them out, in normal time at 24 cells a day. The closing message should say what the cells would make in local time, so users keep their data and still see the ambiguity.

Today `WriteCabinFile`, which builds the CabinNew/20 fixture year from local-time days, pads the 23-hour spring day out to 24 cells. It does this because `ReadCabinFile` throws an `ImportError` on a local-time March: 743 cells is 31 whole local days, or a normal-time month that stops an hour early. That padding leaves March at 744 cells in normal time while the other months are local, and the header comment has to explain the exception. The reader is being relaxed. `local` is now set only when the count is whole in local time, not a multiple of 24, and more than the month's normal hours. That covers October's 745 cells. A 743-cell March falls back to normal time: 30 days are stored, 31 March is left out, and the message names the 23-cell local reading.

With that in place I drop the padding and write `hours.size()` cells for every day. March then really is 743 cells and October 745, and I correct the header comment to match. The fixture now exercises the ambiguous-March path instead of avoiding it. The new CabinImport test pins the stored days, the missing 31 March, and the exact message text. The removed WholeFileLayout case no longer applies.